The JSON nesting limit must hold no matter what string comes before the deep part. A string that ends in an escaped backslash, or a very long string, must not let over-deep nesting after it get past the limit. Such input should get the same error as any other input that nests too deeply.

The depth check rejects input nested deeper than json_max_depth with "JSON nesting is deeper than 512 levels". The existing NestingLimit test already confirms that a long string full of brackets is not counted as nesting. What it does not confirm is that the scan leaves string mode at the right quote. A backslash before a quote only escapes it when an odd number of backslashes precede it. If the check treats any backslash before a quote as escaping it, a string ending in `\\` makes the checker think it is still inside a string. Every bracket after that is then ignored. I need to check how the string scanning counts backslash runs, and whether it gives up or loses its state over a long run of plain characters.

For the test, I wrap json_max_depth levels from nested() inside an outer array, after a string. That makes the nesting one level too deep. I run it three times: with two backslashes, with four backslashes (both even, so the quote closes the string), and with 100000 plain characters. Each case must fail with the exact error text. I report the size of the string when the input is accepted so I can tell which case broke.